Each pelzo-quiz command (the top level, pack and unpack) has its own copy of the code that prints a usage error to stderr, recognises --help and -h, and writes the usage to stdout with a check that the write succeeded. The copies can drift apart. One shared behaviour is wanted, so that every command reports errors and answers help requests the same way.

Right now the unpack file has its own usage_error. It prints "pelzo-quiz unpack: what" and then the usage to stderr, and returns 2. Its help branch tests for "--help" or "-h", calls fputs on the usage, and returns 0 only if fflush succeeds and ferror is clear, otherwise 1. Pack and the top-level run hold near-identical copies; the top level even has its own print_stdout. I plan to move these into a shared usage.h that provides ::usage_error taking a prefix, the message and the usage, plus asks_for_help and print_usage. I'll keep a thin local usage_error in each file so the many call sites stay untouched and only supply the "pelzo-quiz unpack" prefix. A local name that calls the global one needs the :: qualifier, or lookup would find only the local one-argument usage_error and the three-argument call would not compile.

The output must stay exactly as before. That means the same prefix and newline, exit code 2 for usage errors, 0 or 1 for help depending on whether stdout flushed, and both -h and --help accepted. Pack keeps its !optionsDone guard. Tests should check the stderr text and exit code for an unknown option, and that --help returns 0 and prints the usage for each command.